Several places look up optional Windows functions by name (in ntdll and kernel32), each written slightly differently. The file-index lookup passes the module handle straight to GetProcAddress without first checking it. Every such lookup should behave the same way and report a missing function as absent.

Right now file_index fetches NtQueryInformationFile by nesting GetProcAddress inside GetModuleHandleW(L"ntdll.dll") and casting through void*. If the module handle were ever null, it would rely on GetProcAddress handling a null module instead of giving up cleanly. Elsewhere the same lookup appears in other forms: a lambda with a null check, a kernel32-only template local to one file, and an inline ternary. I am adding one template, loaded_function, to the shared win32 header. It checks the handle and returns nullptr when either the module or the function is missing. Then file_index and its siblings call it, and the include goes in here.

I am not reusing kernel32_function, because it is tied to one DLL and is file-local. The result stays cached in a static, as before. The existing nullptr check still returns nullopt. A test should confirm that file_index still returns an index for an ordinary open file, and that a lookup of an absent name yields nullptr.